The ESI update tests build whole fake quote pages with a helper that is private to one test file. Other ESI tests that need a full page cannot reuse it and would have to copy it. Page building should sit with the shared ESI test helpers.

The shared testing header already has esiHeader, which makes the opening of an ESI page up to the start of the table, plus esiRow and esiRowOf for the rows. The step that joins these into a page lives only in the update test's anonymous namespace, as pageOf. That function appends each row to esiHeader() and closes the table, body and html with a trailing newline. Since it is local, nothing else can use it. I am moving it into the shared header as an inline function, esiPageOf, inside quotarium::testing, next to esiHeader. The header needs to include <vector>.

I keep the body exactly as it is so every page the tests serve stays byte-for-byte the same. An empty row list still gives header plus closing tags. I leave esiHeader's optional figures argument out of the new function because no current caller passes it. In the update tests I replace pageOf with esiPageOf and swap the esiHeader using-declaration for esiPageOf. The existing tests keep their expectations unchanged, so running them will check that the pages are the same.